Each TLS connection costs more heap allocations than it needs: the session, and its socket BIO state inside it, are allocated separately. The loop also cannot tell when an idle session actually gave its record buffers back. Cut the per-connection allocations and report real buffer releases.

Today KoTlsSession holds a unique_ptr to a private Bio struct that only wraps a tls_detail::SocketBioState. The connection addon in turn holds the session through a unique_ptr. That is two small allocations per connection that buy nothing, because the session never moves. I put the state in the session as a plain member, so the fd setup, the newSocketBio call and the lastError checks in classify all read it directly. The addon holds the session by value and keeps a const tls pointer so its call sites stay unchanged. For that, the header has to include socket_bio_state.h, which moves out of the BIO header, and the forward-declared Bio goes away.

releaseBuffers returns void now, so settled() cannot know whether anything was freed. I make it return bool. It returns false on each early return and when SSL_free_buffers fails. On success it also drops pendingOutput_'s capacity. The addon then tells the loop about the released bytes only on true. A test should check that a busy or pending session returns false and that an idle one returns true once.